Pictures are loaded without regard to the scale they will be shown at, so the compositor gets images that have not been prepared for the view. They should be converted as they load, at the view's picture scale. That scale follows the "PictureSize" setting, stays 1 in the preview, and can be fixed for a headless render with --scale N.

Right now LoadActiveModule passes the gamma and palette-export settings on to ctx.images before anything loads. Nothing tells the view or the image loader what picture scale to use. I want to choose the scale in one place, before loading. The preview always uses 1. A scale the run was given, ctx.run.pictureScale when it is above zero, comes next. Then the "original" picture size gives 1, and otherwise FitPictureScale picks from the screen size. I set it on the view through SetPictureScale and then read ctx.view.pictureScale back into ctx.images. Reading it back rather than passing my own number means that if SetPictureScale clamps or adjusts the value, the loader uses the same scale as the view.

The render tool needs a --scale option for 1 to 16, with 0 as the default meaning "follow the setting". It should refuse --scale together with --preview, since the preview ignores it anyway. Tests should check this order of precedence, and the check tool's new per-scale pixelMemory figures, which include an image-less theme reporting zero.